The error-diffusion pass over each gray row is slower than it should be on images with long stretches of pixels that all carry error forward. Each pixel's result depends on values the previous pixel has only just updated, so the loop ends up waiting on memory from one pixel to the next. I want this per-row pass to run faster on such busy regions. The dithered output must stay byte-for-byte identical, including at row ends and where busy runs meet quiet ones, because callers rely on reproducible results.

Today the loop over a row reads g0[x] and skips quiet pixels, where the value plus 8 cast to unsigned char is below 16, eight bytes at a time with allQuiet. For any other pixel it computes q and does six read-modify-write clampByte updates: g0[x+1], g0[x+2], g1[x-1], g1[x], g1[x+1] and g2[x]. The local copies exist because stores through byte pointers could alias the members, but the same aliasing means the compiler has to reload g0[x+1] on the next iteration right after storing it, and the same goes for g1[x] and g1[x+1]. In a busy run every step sits behind a store-to-load round trip.

My plan is to turn a busy stretch into an inner loop that carries the still-changing values in registers. These are the next pixel of the current row (next) and the two row-below cells that will get more shares (below, belowNext). Each pass computes v from next plus q and stores it to g0[x+1], since the outer loop reads that byte again. It shifts the registers along and stores g1[x-1] and g2[x] once they are final. The run ends when x reaches w or when the new v is quiet. At that point I flush next to g0[x+1], below to g1[x-1] and belowNext to g1[x]. If x is still below w, the outer loop then re-reads g0[x], sees it is quiet and falls into the skip path. That path now increments x itself before testing x + 8 <= w, which matches the old x + 9 <= w check from x + 1 followed by the for-loop's ++x. I keep the same clamping at every step, so rounding order and results do not change. The out-of-range touches at x-1, x+1 and x+2 are the same as before, so the row padding assumptions stay as they are.

A test should compare output against the previous per-pixel behaviour on random and high-contrast images. It should cover widths that are not multiples of 8, runs that end exactly at the last column, and runs that end because a clamped value turns quiet partway through.